The upload simulation farm reports only aggregate counters, such as how many acknowledgements arrived. It says nothing about how long each record took to get through. Tests and benchmarks that exercise the upload protocol under loss, reordering or delay need the per-record time from first sending to the acknowledgement that deletes the record, retries included. With those times they can check timing behaviour and measure the cost of retransmissions. The farm should expose these times in milliseconds, in acknowledgement order, through its public interface.

Each Terminal keeps a queue of records. A record goes in flight when SendRecord picks it up, gets an index, and is resent on the `resend` schedule until an acknowledgement with a matching `f.Data[0] == t.index` arrives. At that point the record is popped, `stats_.acks` is incremented, and the next record is sent. The code knows exactly when a record is acknowledged, but it never records when the record started, so latency cannot be recovered afterwards.

I'll add a `first_sent` time point to Terminal. I set it only in the branch where the record is newly placed in flight, the same place `t.index` is assigned, and not on every call to SendRecord. That way resends don't reset it, and the measured time includes retries, which is the whole point. Reusing `resend` would not work because it is rescheduled on every retry. In the ack path, right after `pop_front`, I push the elapsed `Clock::now() - first_sent` as milliseconds in double into a `latencies_` vector that sits beside `stats_`.

The getter copies the vector under `mu_`, the same way Stats does. The ack handler probably already runs under that lock, since it touches `stats_`, but I should confirm that. The public header needs `AckLatenciesMs()`, documented as being in acknowledgement order. Duplicate or stale acks return before the push, so they add no entries. A test should check that the number of latencies equals `stats_.acks`, that every value is non-negative, and that under forced loss with retries the latencies are at least one resend interval.